The calibrate button in the measurements panel is built by hand: icon, icon size, fixed size and tooltip are each set on their own. The calibration frame builds its picture buttons the same way through a private helper. I want all picture buttons to come from one place, so their size and look cannot drift apart between panels.

Right now `MeasurementsPanel` makes `Command6` with `named(new QPushButton, "Command6")`. It then sets the calibrate icon, a 24×24 icon size, a fixed 34×32 size and the tooltip. `CalibrationFrame` has an anonymous-namespace `pictureButton` that does exactly the same steps. So there are two copies of the same button recipe, and a change to one will quietly leave the other out of step.

I'll move `pictureButton` into a shared header, `measure_controls.h`, which probably also provides `named`. Each file that now includes `named_widget.h` switches to that header instead. That means the panel, the calibration frame and one more source file that uses `named`, and that third file probably needs only the include change. The panel then calls `pictureButton(MeasureIcons::calibrate(), tooltip, "Command6")` and keeps its own `setEnabled(false)`. This is a refactor, so the object name "Command6", the tooltip and the disabled start state must all stay as they are. The panel tests reach the button by that name and check `isEnabled`, and they should keep passing.